Sending a crash report should never let the upload server's answer take unbounded memory or time. A long answer can still be read whole today, depending on how its body is framed. Only the status should be read, so that a misbehaving server cannot overload the application when it submits a report.

For each upload, the window creates its own QNetworkAccessManager and hands it to crashupload::post. The finished handler then deletes both the reply and the manager. post aborts once the answer grows past kMaxAnswerBytes, but Qt's reader still took a chunked body whole. So the bound does not hold for every framing. Capping inside Qt's pipeline is probably not enough. Instead, I plan for post to open its own connection and read only up to the end of the answer's head. It then finishes with the status as the reply's HttpStatusCodeAttribute and closes the connection. A head that does not end within the bound fails.

With no manager involved, post takes a parent QObject instead. The window passes itself and no longer creates or deletes a manager. The reply is still deleted later in the handler. Tests should cover bodies framed by length, in chunks, and until the connection closes, each with status 200 and 500, plus a head without an end.